With --changed, a test file that fails is skipped on the next run as long as nothing else is edited. The run records the new hashes of every dependency whether the file's tests passed or not. The same happens after a run filtered with -k, --lf, --deselect or similar, after one that stopped early under -x or --maxfail, and after one that only collected. A file should count as unchanged only when it last passed, in full, against its current dependencies and the tests it is about to run. Otherwise --changed quietly hides failures and unrun tests.

Today select_changed hashes every dependency the impact index lists into scan.current. It marks a test file impacted when any of its dependencies differs between the previous hashes and the current ones, using dependency_changed. At the end, run_tests calls write_hashes with scan.current unconditionally. So the record says "this is what the project looked like last run", not "this is what each file passed with". Suppose I edit util.py and test_a fails. The next run sees util.py's hash unchanged against the record and clears test_a's tests. The failure disappears from --changed.

I can't fix this by writing only some per-dependency hashes. Dependencies are shared: conftest.py and util.py serve many test files. If one file passes and another fails, one hash entry can't record both the old and the new state. The record has to be per test file. I'll compute a digest over that file's (path, content hash) pairs and store it under a key no real path can take: the path followed by "::", which is a node ID of no test. Hash files written before this lack the key, so every file counts as changed once.

The digest is a sum of per-pair SipHash values plus the count, hashed once more. A sum doesn't depend on order, so I needn't sort unordered sets. A dependency that can't be read pairs with "-", so deleting a file still changes the digest. The tests the file is to run also go in, each paired with a marker that can't collide with a content hash. That way a record made when only some tests ran doesn't cover a later full run. To avoid rehashing shared files, the index needs to hand out dependency ids over a shared path table. I'll then cache each id's pair number once per run. That means ImpactIndex changes shape, build_impact_index takes the pytest args, and the tests that build indexes by hand need a setter. The old rules stay: an empty index or a file missing from it is always changed, and an empty dependency set never is.

Recording happens after the run, and only for files that fully passed. I'll add files_that_passed to match passed node IDs back to run paths. A bare file ID means the file was handed whole and passed. Otherwise the file is the first "::" prefix that names a known path, because test names may themselves contain "::". A file counts only if its passed count reaches its number of node IDs and that number is nonzero. Then record_passed_digests copies those files' digests into scan.current. Files that failed or didn't run keep their old record, because write_hashes writes the merged map.

Pytest can exit cleanly while leaving handed tests unrun. That happens with -k, -m, --deselect, --lf, --sw, --co, --setup-plan, --help, --fixtures, --version and the like. In those cases nothing is recorded. addopts is checked without -k and -m. With -x or --maxfail, a run may stop before some tests are reported. So I count only explicit passes there and leave out the unfailed IDs. Long options must match exactly or with "=". Short ones apply only to single-dash arguments.

Tests should pin down a few cases. A file that failed after an edit is rerun on the next unedited run, while one that passed is not. Deleting a dependency impacts its files. Adding a dependency that never existed on disk is set up before the baseline, so it doesn't trigger anything by itself. Absolute dependencies outside rootdir still hash at their own path. The recorded() helper should take the set of passing files and merge over an earlier record, as a real run would.